In this module-inventory source file, some pieces sit outside the `kelvane` namespace: the anonymous-namespace helpers and the functions after the `kelvane` block, such as `NormalizeImagePath` and `BuildModuleList`. This leaks global symbols and makes the code inconsistent. Everything in the file should live in the `kelvane` namespace.

Right now the file opens an anonymous namespace holding constants such as `kDevicePrefix` and helpers such as `ApplyModuleFileFacts`. Then it opens `namespace kelvane` for `NormalizedImagePath` through `FreeModuleList` and closes it. After that, `NormalizeImagePath`, `BuildModuleList` and whatever sits between them land in the global namespace. Those later functions already qualify calls like `kelvane::FieldView` and `kelvane::platform::ProcessHandle`, which fits with them living outside the namespace.

The simplest fix is to open `kelvane` once, right after the includes, so it also wraps the anonymous namespace, and to close it at the end of the file. The explicit `kelvane::` qualifiers stay valid inside the namespace, so I can leave them alone. The header declarations for the global-scope functions probably need to move into `kelvane` too. Callers that use unqualified or `::` names, like `BuildModuleList`, need a look. A build that links those callers through the namespaced names would catch anything missed.